The level-file tests load each of the nine shipped levels three or four times across separate tests: one for start positions, one for reachability, one for codes and assets, one for variety. Every load repeats the "loads cleanly and has the right size" expectations, so one broken file reports the same failure over and over. The box-range check is also written out in several places. I want the same checks in fewer tests, each level read once per test, failures that name the cell at fault, and no loss of coverage.

Right now there are four tests in this file. Each one loops over kLevels and calls Load. Load itself expects the read to succeed and the file size to equal kLevelFileSize. So a truncated level fails four times, once in each test, and the real problem is buried under repeats. Two of the tests are natural pairs. The start-position test and the reachability test both look at the figures' starts and the playable area. The codes/pictures/music test and the variety test both walk every cell's ItemMap and inspect the tileset, background and music fields. The variety test even runs its own cell loop again to find random and chosen items.

I'll merge them into two tests. The start-cell checks move to the top of the reachability test, which is then named for both jobs. The variety counters go into the codes test. That test already visits each cell, so the random and chosen flags can be set in the same loop that checks ranges. The tileset and background sets, plus the counts of levels with random items, chosen items and music, are filled in right after the per-level asset checks. Their final expectations stay as they are.

The test "tile value is a box" appears both in the box count and in the "only boxes hide anything" rule. I'll add a small IsBox helper next to Walkable and use it in both places, so the CellBox1..CellBox3 range is stated once. The item rule turns into one expectation: the cell is a box, or its item is ItemNone. That replaces the branch with an EXPECT_EQ inside it. The paired GE/LE range checks on tiles, items, PowerBombs and PowerFire become single EXPECT_TRUE conjunctions. That leaves one failure per bad value, as before, since a value can break only one of its two bounds, but the message no longer prints the offending value. To make up for that, the tile and item checks will carry the cell index as well as the level name. The bounds stay the same: tiles from CellNothing to CellBlock3, items from ItemRandom to ItemFire2, bombs 0 to 1, fire 1 to 2.

There is one behavioural edge to be honest about. The ASSERT_TRUE that a figure's start is on the map used to abort only the start test. Now it sits inside the merged test, so an off-map figure in one level stops reachability and box/open counting for every level after it. I think that is acceptable. Reachable starting from an off-map figure would be meaningless anyway, and the failure still names the level and figure. The check that the four start cells are distinct also still runs before reachability is computed from Figures[0].

The other test files in this batch are being trimmed in the same spirit. Set-of-pixel-vector uniqueness checks become pairwise EXPECT_NE on image copies, which needs no extra headers. A couple of art-tool tests are dropped there too. Nothing else in this file depends on the removed test names, but any CI filter that selects tests by name would probably need a look.

What the tests must still pin down is unchanged. Every level loads at the exact size. All four figures start on distinct, walkable cells with room to step. Every figure can reach the others once boxes burn. Each level has at least 60 boxes and enough open ground. Only boxes hide items. Every referenced tileset, background and tune exists. Across the set, tilesets, backgrounds, item modes and music vary.